Under an assignment code, the tones chosen for a slide's tasks still depend on whatever the shared sequence drew before. Two students with the same code can therefore hear different tones on the same slide. Each slide's tones should follow from the code and the slide alone.

Today CToneSequence::Next draws from one process-wide sequence guarded by a lock. It also avoids repeating the last column whenever the requested range holds more than one column and that column falls in it, so each tone depends on every tone drawn before it on any thread. The slide preparer now pins its worker thread to a seed derived from the assignment and the slide file through CRandom::Pin. The tone draw ignores that seed, though, so those slides are still not reproducible. The fix is to check CRandom::IsPinned first and, if the thread is pinned, return first + CRandom::Next() % count. This uses the thread's own generator and skips the shared sequence.

I am deliberately giving up the "never the same as last" rule on pinned threads. That rule depends on history, which is exactly what has to go. Guarding count > 0 avoids a modulo by zero. The header comment needs to mention the pinned case. A test should pin one seed twice and get the same columns both times, whatever was drawn in between.